The assembler's command-line tool only reports problems as a text report on stdout, so editors and build scripts have to scrape it. I want the program to accept `--diagnostics <format>` (for example `json`), and optionally `--diagnostics-file`, so it can emit machine-readable diagnostics, with the text report left out when they are requested. These options belong to the program itself. A host calling the library, or a `.cmdline` directive, must not be able to use them and should get the usual "not available" fatal error. A mistake in these options must still fail the run visibly.

Today `asm_zqs_main` passes argv straight to `asm_zqs_run`, which clears the message list and calls `run_caught`. Inside `run`, the text report goes into `out` whenever `flag_warn` is set. When the run ends with `MSG_FATAL_THROW` or `PASS_ERROR_THROW`, `run_caught` prints the report as well. Nothing lets the caller turn that report off, and nothing produces any other form of output.

I could teach `parse_cmd_line` the new options, but that parser also serves `.cmdline` directives and library hosts. There the options make no sense, because a host already receives the report through its own API. So I'll take `--diagnostics` and `--diagnostics-file` out of argv in `asm_zqs_main`, before anything else parses it. The rest of the arguments go on to `asm_zqs_run` as a fresh argc/argv pair. Because the parser never learns these names, a host that passes them gets "Command line option '--diagnostics' not available." as a fatal error, which is what I want. To carry what main decided into the run, I'll add a small options value to `asm_zqs_run`, `run_caught` and `run`. It holds whether to print the text report (only when no format is requested) and any error found while taking the diagnostics options out.

That error needs care. `asm_zqs_run` calls `asm_module::clear_msg_list()` first, so a message posted in main beforehand would be wiped out. I'll post it inside `run`, just after `reset_cmd_line_param` and before `parse_cmd_line`, at `MLV_FATAL`. Posting a fatal message probably throws `MSG_FATAL_THROW`, so the run stops and ends through the normal fatal path with status 1. The message also lands in the same list that the diagnostics writer reads. The report switch must apply in both places the report is printed, after a normal run and in the catch for fatal and pass errors. The catch condition gets reordered so that internal errors ("INTERNAL ERROR>" plus the text, or the catch-all) still go to `out` whatever the format. Those are not user diagnostics, and dropping them would hide crashes.

After stdout is written and flushed, main calls the writer when a format is set. The writer sees `p` after `locate_messages`, and it may change the exit status, for instance when the diagnostics file can't be written. Version text and other output still reach stdout unchanged. With `--diagnostics-file`, the target can be a device such as /dev/null or NUL. The new `output_is_device` helper elsewhere probably exists so that such a target isn't treated as clashing with the other outputs. I still need to check how the writer uses it.

Tests should pin down four things. A host passing `--diagnostics json` gets status 1 and a report that starts with the not-available fatal message. The program with a format set prints no text report, for a clean run or a failing one. A malformed diagnostics option makes the run fail with a fatal message. Internal-error text still appears on stdout.